The test about menu titles and texts that appear side by side checks a few translations by switching the manager's selected language back and forth and looking up strings by raw text keys. That makes a check of table contents depend on selection state and on key spellings the compiler never sees. I want the same facts asserted straight from each language's translation table, with typed keys, so the test states only what the tables contain.

Right now the test calls `manager.setSelectedLanguage` for Spanish, French and Traditional Chinese in turn, and after each switch compares `manager.string("howToUse")` with `manager.string("howToUseTitle")` or checks `manager.string("ok")`. What it really asserts is what the tables hold: in `es` the two texts are the same, in `fr` they differ and "ok" is "OK", and in `zhHant` "ok" is "好". Going through the manager adds a selection change and a string-keyed lookup that this test has no need for. A misspelled key would only show up at run time.

The file already has a helper, `textOf(Language, Key)`, that walks `translationTable(language)` and returns the entry's text. It is defined after this test, though, so I move it up next to the other file-level helpers near `tabled` and rewrite the four checks as direct `textOf` calls with `Key::howToUse`, `Key::howToUseTitle` and `Key::ok`. That is cheaper than building a separate fixture, and it keeps one lookup path for every table-level test in the file.

One edge case needs care. `textOf` returns an empty view when a key is missing, so the `es` equality would also pass if both entries were absent. The two literal comparisons still catch a missing `ok` entry in those tables, and the French inequality catches both French entries missing. The `es` check leans on the other tests that walk every table to make sure each key is present. The test should pin exactly those four facts. The raw-value assertions just before them stay as they are.